The benchmark runner and the test support code each carry their own helper for starting and driving child processes. The two do nearly the same job with different interfaces, so fixes made in one never reach the other. I want a single helper that both use. When the benchmark's simulator fails, its report should also say why: today it gives only "did not report its ports" or "did not end cleanly", with none of the simulator's own output. A simulator that never reports its ports should also not be left running after the run is given up.

Right now runUpdate starts the USB simulator through the benchmark's own ChildProcess. That class has static start and fork factories, which hand back an optional and fill a start_error string. It reads each port path with a uint32_t millisecond timeout, kSimStartMs. It then runs either the reference host as a forked callable or the real updater as a program with environment strings of the form "KEY=value". Results come back as a ChildExit, which carries exited, code, user_s and system_s. The tests use a separate ChildProcess with a different interface: a constructor that takes program, arguments and an Environment, plus started(), wait() returning a ProgramResult, and exitCode, signal, out and err fields.

I'm making the tests' version the shared one, under a harness namespace, since it is already the richer of the two. The benchmark then moves over to it, and I drop the benchmark copy rather than maintain two. In this file the constructor replaces the factories. Failure is checked with started() and startError(). The timeout becomes a std::chrono::milliseconds constant, kSimStartTimeout, still 10000. The environment becomes key/value pairs instead of preformatted strings. The reported fields are renamed to userSeconds and systemSeconds.

The updater is the awkward part. One branch forks a callable and the other runs a program, so the two are different constructor calls, not values a conditional can pick between. The spinners in the benchmark's main are also moving to unique_ptr, which suggests the shared class is not meant to be moved around. So I build the updater through std::make_unique on both branches and keep the pointer. The simulator is constructed directly on the stack.

The shared type also captures the child's stderr, and that lets me fix the vague errors. If a port line never arrives, I send SIGTERM to the simulator, wait for it, and add the tail of its stderr to the message. Sending the signal first matters, because waiting on a process that may be hung would otherwise block. "The simulator did not end cleanly" gets the same stderr tail. The updater's message now tells apart "died of signal N" from "exited with N", based on the signal field, and still appends the updater's log tail.

One edge case needs checking. The old test was done.exited && code == 0. Now I only test exitCode != 0, which assumes the shared type reports a non-zero exitCode when a signal kills the child. I need to confirm that in its wait(); otherwise a signal-killed updater would be counted as a success. The reference-host branch passes no log path, so readText(log) may be empty there, just as before.

Beyond this file, the benchmark's main has to include the shared header and hold its spinners as unique_ptrs. The wine helpers, the X display and the GUI tests need their includes and qualified names changed from testing:: to harness::, with using-declarations where that keeps their bodies as they are. The build rules need the moved source. A test should pin down that a simulator that prints nothing on stdout is stopped and that its stderr appears in the failure. It should check that an updater killed by a signal is reported as failed, with the signal number. It should also confirm that the CPU times still arrive in the result.